In the main window, several things in the reading view are not connected yet. Ctrl+P does nothing useful there. The ribbon's bilingual view command (32951) does not switch to a side-by-side list. The reading view's look-up cannot pause playback, resume after a look-up, or show any popup. Learners expect Ctrl+P to print the script. They expect the bilingual command to toggle between the reading view and the bilingual list. They expect a word look-up to pause the media and then let it carry on. The main window should connect these so they behave as the rest of the ribbon does.

Today the main window gives the reading view only a Play command in OnCreate. The view now exposes setters for a Pause command, a look-up resume hook and a look-up service, but nothing calls them. I hand it OnMediaPause. For resume I hand it a closure that starts the frame's timer 500 at 200 ms, which is the frame's existing tidy-up path after a pause. The dictionary popup is not plugged in yet, so I create a LookupPlaceholderPopup owned by the frame. I keep it in lookupPopupWindow so the bilingual view can later share the same service.

OnCommandRange sends every ribbon id to the view first, and then to the frame. The bilingual toggle belongs to the frame, because it swaps the centre pane. So I catch 32951 ahead of the view check, call OnDoubleLanguageView, and return. Otherwise the view could claim or swallow the id. The toggle itself lives in the frame's other source file, and I give the id a named constant here.

For printing, OnCharHook currently only feeds PreTranslateMessage and skips. I take Ctrl+P there only when the modifiers are exactly Control, so Ctrl+Shift+P still falls through. I also require the reading view to exist and be shown. When both hold, I run ID_FILE_PRINT through ExecuteCommand and return without skipping, so the key is consumed. While the bilingual view is up, the reading view is hidden, so Ctrl+P passes on as before. That is probably right until that view can print too.

Tests should pin down several things. Ctrl+P reaches OnFilePrint only when the reading view is visible. Id 32951 toggles the view both ways and never reaches the reading view's ExecuteCommand. A look-up that pauses calls the pause closure and arms timer 500.